Saving a new colour preset appends straight onto the presets file. If the write fails partway, for example when the disk is full or the save is interrupted, the file can end with a half-written last line and the preset list is damaged. A save should either add the complete new line or leave the existing presets untouched. The same all-or-nothing behaviour is wanted for the intro text file.

At present, AppendColourPreset opens the file with an ifstream, seeks to the last byte, and checks whether it is a CR or LF. If it is neither, it prepends "\r\n" to the new text. It then reopens the file with an ofstream in append mode and writes the preset line followed by "\r\r\n". The append happens in place, so a failure during the write leaves whatever bytes got through. Checking the stream state afterwards only reports the failure and cannot undo it. The fix is to read the whole file into memory, build the new contents there, and replace the file in one step. For that I use ReadFileBytes and WriteFileAtomically, which I take from the shared file utilities the intro-text writer also uses. WriteFileAtomically returns an empty result on success. The fstream include goes away and optional comes in for ReadFileBytes' return type.

The edge cases carry over. An empty file gets no leading newline. A file whose last character is CR or LF also gets none. Any other last character gets "\r\n" before the new line. The missing-file check stays ahead of any reading, so NoPresetsFile is still returned. If the read fails, the result is Failed. WriteIntroTextFile changes the same way, so a movie reading the file never sees half a text. Tests should cover appending to an empty file, to a file with and without a trailing newline, and confirm the exact bytes. They should also check that a failed write leaves the original file unchanged.